When a game of Quandrelo ends, nothing shows the player how the final score was made up. We need the end-of-game results dialog back: the blocks cleared and remaining, the complete bonus, the remaining one bombs, and the total, laid out over the dialogs' usual backdrop. It should offer a New Game button, except when the total is going into the high scores.

The header is empty beyond its pragma, so the rules' results window has nothing to show a finished game through. I plan to split the work in two. One piece is a QDialog that owns the labels and lays out four columns: caption, count, factor, points. The other is a thin class that implements the ResultsWindow port from Ports.h. The rules then depend only on that port and never touch Qt widgets directly. I considered keeping one long-lived dialog and refilling it, but building a fresh dialog for each finished game is simpler. It means no stale label text or button state carries over from the previous game. The owner is held in a QPointer, so a main window that is already gone leaves a null pointer instead of a dangling one. The new-game action is passed in as a std::function, so the dialog needs no knowledge of the main window.

ShowFigures has to fill every figure from GameResult. It also has to hide New Game when the total qualifies for the high scores, because the score-entry flow should come next instead. I'm overriding event and paintEvent, probably for the backdrop painting and the ruled lines between columns. SoundEvents is injected so the button can play its click sound. A test should check that each label gets the right number from a known GameResult, and that the New Game button is visible or hidden depending on whether the total qualifies.